The spur chart's band table shows the ends of a typed RF band with odd extra digits. If 12.3 to 14.7 is typed, the band reads 12.30001, because the end is held as a single (12.3000001907) and is then rounded into the band in seven digits. The edges should show as typed when their digits read back to the stored value. A second problem: near the largest double, rounding "above" can give text that no longer reads back.

Today the chart window's edge helper calls generalTextRounded(value, 7, side) for every band edge. That function takes the nearest seven-digit text. If that text lies on the wrong side, it steps to the neighbouring decimal. A typed 12.3 is stored as the single 12.3000001907, so the nearest text "12.3" reads back below the value and the "Above" rounding moves it to 12.30001. There is also a gap in generalTextRounded. When readStrict fails on the nearest text, or when no neighbour exists, it falls back to that nearest text. Near the largest double that text rounds past the range. In both of those cases, on either side, I return the value's seventeen digits instead, which always read back exactly. Non-finite values still go to generalText as before.

I am adding a shared edgeText for the windows to use. It first converts the value to a single. If that single is infinite, the value is past the single's range, so I round in fifteen digits. If the value is exactly that single and singleToText reads back to it, I show that text. Otherwise I round in seven digits as before. The second check matters. A single like 40.0f/3 has seven digits that read back to a different single, so it must still be stepped to 13.33334 or 13.33333, depending on the side.

Tests should pin down several cases. 12.3f and 14.7f show as typed. The double 40/3 and the single 40f/3 both round into the band on the asked side. A value past the single range uses fifteen digits. The largest double gives its seventeen-digit text at both 7 and 15 digits.